The contacts page tests always open their data in a local SQLite file in WAL mode, so they never exercise the PostgreSQL engine. They should also be able to run against a test PostgreSQL server when asked, since otherwise the server engine goes untested there.

Today the ContactsFixture constructor calls data.open on the user folder with JournalMode::Wal. If that fails, it stops with qFatal and the message "database not opened". The send and messages fixtures have the same three lines. Nothing in them can point a fixture at a server database. So every test built on these fixtures only ever runs against SQLite.

I'd rather not add an engine switch to each fixture. Instead, all of them call one shared openTestData helper from PgServer.h. Based on an environment variable, it either opens the SQLite file as before or starts one static PgServer, creates a fresh database and calls openServer. The qFatal on failure moves into the helper, so the fixture only passes data and the user folder. The folder and settings setup stay as they are.

I still need to check whether any contacts test reaches the database file directly, the way the messages fixture's side connection does. Such a test would break on the server. The tests should show that the fixture opens on both engines.